Several robustness tests each carry their own copy of the preprocessor check for a sanitizer build, and the copies disagree: this test shortens its run only under AddressSanitizer, not ThreadSanitizer. One shared notion of "sanitized build" is wanted, so every test scales its work the same way.

This test picks kSeconds with a nested check on __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer): 1.0 seconds under AddressSanitizer, 2.0 otherwise. The soak test, the fuzz-style test and the allocation-counting test have their own near-identical blocks. Those other blocks also cover ThreadSanitizer, so this test is the odd one out. I am putting the detection once in the shared robust header, next to deliverables(). It defines QH_SANITIZED for the allocation test's #ifdef use and an inline constexpr kSanitized in namespace robust. Each test then reads one constant, so this becomes kSanitized ? 1.0 : 2.0.

There is one intended behaviour change. Under ThreadSanitizer this test now also runs 1.0 seconds instead of 2.0, which fits the "3 to 5 times slower" reasoning. The file probably already includes the shared header and uses the robust namespace, but I need to confirm that kSanitized resolves here. Nothing new needs a test. What matters is that plain, ASan and TSan builds all compile, and that each picks the expected value.